When the preview host is restarted, for example after a page runs too long, every visitor's Session and all Application values are lost. The session cookie name is also picked at random once per process, so browsers holding the old cookie are treated as new visitors. This makes previewing sites that log people in or keep counters frustrating, because one slow page throws everyone out. Sessions, their values and timeouts, and the Application collection should survive a host restart. The cookie name should stay the same across restarts, so existing browser cookies keep working.

Today the session store is a function-local static map from cookie value to SessionData. sessionFor prunes expired entries through dropExpired, looks up the request's cookie and refreshes lastUse, and otherwise creates a new session under a fresh token. sessionCookieName builds "ASPSESSIONID" plus eight system letters once, in a function-local static const. Nothing outlives the process, so a new host starts with an empty map and a different cookie name. The browser's old ASPSESSIONID cookie is then simply never looked at.

The host needs to write out its sessions and Application values and read them back at start. That writing and reading belongs in a separate state module, which the host main calls before answering each connection and once at startup. This file has to supply the pieces that module needs. liveSessions hands out the current sessions after pruning expired ones. adoptSession puts a restored session back into the map. chooseSessionCookieName sets the cookie name from a stored one. A stateVersion counter tells the saver whether anything changed. I prefer the counter to serialising and comparing the whole state after every request. Encoding all sessions on every hit is wasteful, and a monotonic counter that every mutation bumps through noteStateChanged is cheap.

That means finding every mutation. ValueStore::set, ValueStore::remove and ValueStore::clear all bump it. clear is currently inline in the header, so it moves out of line to reach the counter. Creating a session bumps it, as do endSession and each expired session dropExpired erases. Refreshing lastUse is the awkward one. Bumping on every request would force a save on every hit. So sessionFor bumps only when more than 60000 ms have passed since the previous use, which does not keep the stored lastUse accurate to a minute, since requests less than a minute apart never bump it. A session restored with a stale lastUse times out early, and I accept that. I still need to check how the state module converts GetTickCount64 ticks into something meaningful across a restart, since tick counts are per boot. The stored sample uses what looks like a wall-clock second count.

The cookie name can no longer be a static const. It becomes a mutable string that sessionCookieName fills lazily with a random name if nothing chose one first. chooseSessionCookieName takes the kept name only if it looks exactly like one the host produces: 20 characters, starting with ASPSESSIONID, followed by uppercase A–Z. Anything else in a damaged file falls back to a new random name rather than giving a strange cookie name. Similarly, adoptSession refuses a session whose cookieValue length differs from kSessionTokenLetters, so a bad record never enters the map under a token the normal path could not have produced.

Elsewhere, the header gains the new declarations, and the plan that launches the host passes a state file under the preview folder. Under Wine that path has to be converted to a Windows path. loadState must run before the listener accepts anything, so chooseSessionCookieName happens before the first sessionCookieName call.

Tests should pin down a few things. An encode/decode round trip must return every kind of stored value unchanged, including odd strings and arrays with non-zero lower bounds. Truncated, foreign or overlong input must decode to nothing. A corrupted array length must be refused without allocating. On this side, it is worth checking that a bad kept name yields a fresh random one. The version should change on set, remove and clear, but not on a repeat request within the minute.